The web client accepts any certificate on HTTPS addresses, so it connects to a server no matter what certificate that server shows. It should check the server's certificate against the system's trust store and against any certificates the user has pinned. Callers that need a particular server accepted should be able to hand the client the trust to apply. The client's tests depend on the old accept-anything behaviour. They need to keep passing against a local HTTPS echo server whose certificate is trusted explicitly, rather than relying on the client waving every certificate through.

Today the fixture runs the HTTPS echo server from `sample::makeHttpsServer()`, which presents a self-signed certificate. The tests reach it with a default-constructed `WebClient()`. That works only because the transport setup turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and the comment there says so plainly: any certificate is accepted. Once the client verifies the chain and host name, with pins added where the program can check certificates itself, every HTTPS request in these tests would fail against that server. The test named `secureGetAcceptsASelfSignedCertificate` would then assert the opposite of the intended behaviour.

I could give the test client a trust that accepts anything. That would skip verification entirely, because the new check setup returns early on `acceptsAny()`, and the tests would no longer exercise the path real callers take. I prefer a helper that starts the HTTPS listener together with a trust object that pins the listener's certificate. The fixture then adds echo routes to the helper's listener server, and a small `client()` method builds `WebClient({}, &https_.trust)`: default limits and that trust. This matches how `DirectoryService` now passes its own limits and trust into `WebClient`. The header check keeps its expected text. I rename it to `secureGetSendsTheStandardHeaderLinesToo`, because what it pins down now is the header lines sent over HTTPS, not acceptance of self-signed certificates.

Plain-HTTP requests can keep using `WebClient()`, since no certificate is involved. Every request that touches the HTTPS server switches to `client()`. That covers the error-page test's HTTPS half. It also covers `redirectToAnotherHostDropsTheReferer`: the raw mover redirects to `elsewhere`, which probably lies on the HTTPS echo server, so the hop after the redirect needs the pinned trust too. Redirect handling is also changing from comparing host and port to comparing whole servers, scheme included. This test still expects the Referer and the key to be gone after moving to another server, and that should hold. I still need to check whether any other test in the file reaches the HTTPS port indirectly.

The pinned helper probably starts on the loopback address by itself, since its `start()` takes no arguments. The `httpsUrl` builder can keep using 127.0.0.1. Whether that host name matches the certificate matters only when libcurl checks the host itself; where the program's own check runs, the pin can stand in. The existing tests should show that a client given the pinned trust gets through to the echo server over HTTPS, including across a redirect. A test should also show that a default client without the pin now refuses the self-signed server, so that any return to accept-anything behaviour is caught.